The check for whether the current output device IDs match the listed outputs, in the same order, is written out twice: once in refreshOutput and once in the hardware devices listener set up in the MixerModel constructor. The two copies can drift apart. One shared definition is wanted so both places always agree on when the picker's list is stale.

Right now refreshOutput compares the fresh list from CA::outputDevices against outputDevices_ with std::ranges::equal, projecting each OutputDevice to its id. If they match, it returns early, so a device rename alone never rebuilds the list. The listener on kAudioHardwarePropertyDevices in the constructor repeats the same equal-with-projection expression to decide whether to call postRefresh. If one copy changes and the other does not, the listener could skip a refresh that refreshOutput would have made, or post one that refreshOutput then ignores.

I'll pull the comparison into a private const member, declared in the header next to refreshOutput, taking the vector of AudioObjectIDs. I'll make it a member rather than a free helper because both callers reach outputDevices_ anyway, and the listener already goes through the QPointer model. The behaviour has to stay the same: order-sensitive, compared by id only, and an empty vector matches an empty list. A test should check that reordering the devices triggers a refresh and that changing only a name does not.